When an export into a folder succeeds but some second names of earlier files there cannot be removed, the user is never told. Those files just stay behind. The user should get a warning that names each such file and says the next export into that folder will remove it.

Today `ClExportApp::InitInstance` calls `ReportExport` when the result is `ExportResult_Clean` or `ExportResult_Remarks`, and then stops. Any earlier files the writer could not delete go unmentioned. The writer probably already keeps these names, so `job->writer.leftovers()` gives me the list. I should not turn this into a failure. The export itself finished, and the next run into the folder clears the files, so marking it `RunResult_Failed` would misreport a good export. A second notice after the success report fits better.

I'll build the message from a fixed Japanese text. It says the output finished, the listed files could not be deleted, and they will be deleted on the next export to this destination. Each file name follows on its own line. The message goes out through `MessageBoxA` with `kTitle` and `MB_ICONEXCLAMATION`. When the list is empty, no box appears. The failure branch stays as it is. I still need to check whether the batch path should report leftovers in its own way. Tests should cover two cases: a leftover that cannot be removed produces the warning with its name, and a clean folder produces no warning.